Opening a large encrypted data file needs far more memory than the file itself. The file's bytes are read in, the encrypted body is copied out of them, and then a separate plaintext buffer the same size is made. For big files that is several full-size copies alive at once. Opening a container should keep one buffer for the file's contents from reading to parsing, while returning the same results as today: damaged, undecryptable or opened. Existing callers that pass a const byte array and get the plaintext back should keep working unchanged.

Right now openContainer checks that the bytes after the magic are at least kContainerOverhead long. It then takes salt and nonce with mid, and also takes the whole sealed body with mid, which is a full copy. aesGcmDecrypt then allocates a plaintext QByteArray of the ciphertext length. So during decryption the original file bytes, the sealed copy and the plaintext all exist at once. The cause is structural: the cipher primitive only accepts and returns whole QByteArrays, so nothing can work inside the caller's buffer.

I'll add an in-place decrypt to the cipher layer that takes a data pointer, a length and a tag pointer. aesGcmDecrypt becomes a thin wrapper around it, so the key-size, nonce-size and empty-ciphertext rejections live in one place. It also refuses lengths above the int range, because EVP takes int. Then a container opener that works on a mutable QByteArray decrypts the region right after the header, reading the tag from the buffer's tail. On success it chops the tag and removes the header; for an unshared buffer that moves bytes and does not reallocate. Calling data() detaches a shared buffer once, which is the only copy left. openContainer keeps its signature by copying its input and calling the new opener, so its callers see no change. The file loader should move to the in-place form, and that still needs a look.

The edge cases need care. A body of exactly the overhead size gives a zero cipherLength, and that must still come back as Undecryptable. On failure the buffer is garbage, and the header comment has to say so. Tests should check in-place decryption against the known GCM answers and check that a flipped ciphertext byte is rejected.